The handover report made from the program window carries no installation details unless something outside sets them, even when the connection's history already belongs to a known installation in the local register. The report should fill in the site, name, address and contact of that installation by itself.

Today TMain exposes a public hook, AssignedInstallation, that returns an optional ReportSite. Raport1Click calls it only if someone has set it. Nothing in the window itself knows the installation, so unless a caller wires the hook, data.site stays empty. Yet ConfigHistory.Installation() already gives the installation UUID, and InstallationCaption already looks that UUID up in the local register. So I drop the hook and add a private LocalInstallation(uuid). It returns the Installation record, or nullopt when the UUID is not in the register or the register cannot be read. Raport1Click then builds ReportSite from its site, name, address and contact fields. The include switches from report_data.h to installations.h for the Installation type. A failed read should leave the report without a site rather than abort it.

The CLI side moves the same way: LookUpInstallation now takes a RegisterKeeper. A history entry with no --site falls back to the entry's own installation, and @N is scoped by ScopeOf. Tests that set AssignedInstallation need updating. A test should pin down three things: a known UUID fills all four fields, an unknown UUID leaves the site empty, and an empty installation leaves it empty too.